When a FIFO, a folder, or a symbolic link sits where the agent expects one of its own folders inside its data directory, the agent follows it. It may then create or write things wherever the link points. It should instead set aside whatever stands in the way, keeping it under a new name, and make a real private folder there. It should log what it moved aside, and it should still start normally.

Today, callers such as NetInterface::openAnswerFile and NetInterface::getFile create their folders with QDir().mkpath. mkpath follows symbolic links in every path component, so a link standing at the data directory's temp folder sends downloads and answer files somewhere else. AgentFolders already has makePrivateDir, but it only adjusts permissions and assumes the path is genuine. I want a makeOwnDir that callers use in place of mkpath. For paths outside dataDir(), or when dataDir() is empty, it keeps the plain mkpath behaviour. For paths under dataDir(), found with FolderTools::isInside, it walks from the cleaned absolute data root down to the target without following links. It creates each missing level with mode 0700 and sets aside anything that is not a real folder. That walk lives in NoFollowFolder::make, which returns the set-aside names and an error text for me to log.

I chose the walk over a check-then-mkpath because a check can be raced, while a walk that never follows a link cannot. The test should plant a link to an outside folder at temp and then confirm three things. The outside folder stays untouched. Exactly one temp.aside-* entry exists, and it is a link. The new temp is a real directory.